Turning a script's real number into a colour is done by two separate routines today: one in the shared colour code and one private to the particle engine. They compute the same thing in slightly different ways, and each place picks one. The "create particles, then colour the new ones" step is also written out twice, once for the coloured-create script call and once for the ready-made effects. Asking for a very large number of particles of a type that does not exist still works through the whole count. I want one colour conversion used everywhere, one coloured-creation path, and an immediate empty result for a missing type.

Right now the particle engine has its own `ColourOfReal`. It returns 0 for a non-finite value and rounds with `nearbyint`. If the rounded value fits in 64 bits it converts directly, and only otherwise does it take `fmod` by 2^32. The shared colour code has `ColourArgument`, which always goes through `fmod` and then narrows. For finite input both should keep the same low 32 bits, so having two is only duplication. The risk is that they drift apart, and callers such as the effect script call and the colour-mixing branches in `BirthColour` and `UpdateColour` all use the engine's `ColourOfReal` rather than the shared one.

I want a single function, and `ColourArgument` in the colour module is the natural home because it is not particle-specific. I'll give it the body of `ColourOfReal`, with the fast path under 9.0e18 and `fmod` only beyond it, since that version is already covered by the engine's test. Then I'll drop `ColourOfReal` from the engine header and source and drop the old `ColourArgument` from the device-colour header and source. Every caller switches to the new one: `BirthColour` (mode 5 and the default), the two- and three-colour merges in `UpdateColour`, the effect `Create` call, and `CreateColoured`. Files that now use it need the colour-mixing include, and that includes the engine test.

The coloured creation is repeated in two places: the `Emit` helper in the effects code and the body of `CreateColoured`. Each one records the current size, calls `CreateParticles`, and paints every particle from that index on. I'll move this into the engine as `CreateColouredParticles`, declared next to `CreateParticles` with the same contract. Then `Emit` goes away and each effect branch calls it directly. The effects keep the colours they pass today, including the explosion's second emission with colour 0. Only particles created by this call are painted, because the start index is taken before creating.

For a missing type, `CreateParticles` loops up to `number` times and calls `NewParticle` each time. It probably refuses a non-existent type, but it still does that for every iteration. With a large count that is wasted work, so I'll check `TypeExists` up front and return. `Spawn` gets the same check, placed after the branch for negative numbers. That keeps the `NextBelow` draw happening as before, so the random sequence other code depends on does not shift just because the type is missing.

I also need to check the edge cases. NaN and infinity still give 0, and a half such as 254.5 rounds to 254 under the default rounding mode. Negative values wrap, so -1 stays -1. Values past 2^63, such as 1e19, take the `fmod` path. `CreateColouredParticles` with a missing type adds nothing and paints nothing.

For testing, the existing low-32-bits test should simply target `ColourArgument` with its current cases, including 1e19 mapping to -1981284352. I'd add a test that a non-existent type with a huge count returns at once and adds nothing, and one that coloured creation leaves earlier particles' colours untouched.